The analysis work for the FRF view, and likewise for the cross-spectrum, coherence, FFT and PSD views, lives entirely inside the lambda that MakeAnalysis returns. Because of that, the computation can't be invoked on its own: not from a test, and not from anywhere other than the job the view hands off. I'd like each view's analysis body to be reachable as an ordinary member that takes its inputs explicitly. Behaviour must stay exactly as it is today.

Today CFrfView::MakeAnalysis reads the display, estimator and level keys from the panel into an FrfSettings. It then returns a lambda that captures Input(), those settings and m_work. The whole computation sits in that lambda body: BeginTwoChannelAnalysis, the FrequencyResponse call writing into display[0] and display[1], the unit, slotActive, levelsInDb and variant assignments, and FinishAnalysis. The only way to reach any of it is to build a job from a live view with a panel.

I'll lift that body into a member, Compute, that takes the AnalysisInput, the FrfSettings, an AnalysisWorkspace reference and the ViewData. The lambda keeps the same capture list and just forwards to it, dereferencing work once at the call site. I'm passing the workspace by reference rather than as the captured handle so a caller can supply any workspace it owns. It probably has to be static, or at least must not touch view state, since it runs off the job. I'll check the header declaration accordingly.

Panel reading stays in MakeAnalysis so that Compute never depends on the UI. The body moves verbatim, so the early return when BeginTwoChannelAnalysis fails and the bins-sized spans all behave the same. The CRS, COH, FFT and PSD views get the identical treatment with their own parameter lists, along with their header declarations. A test should call Compute directly with a known two-channel input and settings. It should pin down which slots are active, the units, levelsInDb and variant, and it should confirm the output is left alone when the input can't begin an analysis.